A client that connects to the alert server but never sends a login keeps its session open for as long as it likes. It holds a slot and resources while doing nothing useful. The server should close such a connection if no login arrives within a configurable number of seconds. A setting of zero or less keeps today's behaviour, with no deadline.

The session constructor already arms per-session timers from the server options. FGarbageTimer is started only when GarbageAfterSeconds is positive, and drop and close timers exist alongside it. Nothing, however, bounds the time between accept and a successful HandleLogin. FLoggedIn only ever flips to true there. I'll add a single-shot FLoginTimer in the same style: start it when LoginTimeoutSeconds is positive, and on timeout call Abort with a message that states the limit. The timer is stopped in HandleLogin at the point FLoggedIn is set, and stopped in the destructor along with the others.

A timer on the session fits the existing pattern better than a periodic sweep in the server. The timeout handler checks FLoggedIn again, and it checks that FState is neither Closing nor Closed. That way a session that is already shutting down, for example after a decoder error or a close in progress, does not get a second Abort. Connecting the lambda with FContext as the receiver ties it to the session's lifetime.

Tests should pin down two things. A client that sends nothing gets its connection closed after the timeout, and the log contains the "no login within" text. A client that logs in promptly keeps its connection past that point. The shared test fixture and the client's "Disconnected." status should make the first case easy to observe.